Each tab page's dialog procedure gets nothing with WM_INITDIALOG today, so a page cannot reach data its owner holds, such as the row labels it needs at start-up. The tab set should pass one value from its caller through to every page it creates.

Today TabPageSet::Build walks the page table until it reaches a row with a zero caption or hits kMaxPages. For each row it inserts a tab and makes the page with CreateDialogParamW, always passing 0 as the init parameter. So a page's dialog procedure sees a zero lParam in WM_INITDIALOG. The only other ways to give it owner data are globals or a message sent after creation. I want the caller's value to flow through the existing parameter that CreateDialogParamW already offers, so Build takes an LPARAM pageParam and forwards it unchanged to every page.

One value shared by all pages is enough here. A per-row parameter in PageRow would also work, but the caller's data (the RowLabels) is the same for every page. The header's Build declaration and comment have to follow, and BuildPages now passes the address of its labels. The page procedures probably need a look so they read lParam in WM_INITDIALOG. That pointer must outlive the call, or else pages must copy what they need during init. A test should check that each created page's WM_INITDIALOG gets exactly the value given to Build.